The listening socket currently queues at most 5 pending connections. When a burst of clients connects at once, the extras are refused and have to retry. The listener should accept the largest queue the system allows, so bursts wait in the queue instead of being dropped.

Right now TcpSocket::kBacklog is a fixed 5, and ListenOn hands it to the platform listen call. Any connection attempt beyond that while the accept loop is busy is refused or dropped, so a burst of clients ends up retrying. Picking some other fixed number just moves the limit, and it still will not match what each system permits. So I am adding a sentinel, kSystemMaxBacklog, in the platform layer. ListenForConnections maps that sentinel to SOMAXCONN and passes any other value through as before. The kernel then caps the queue at its own limit (net.core.somaxconn).

The sentinel's value is 0, which is also a real backlog that callers could in principle ask for. After this change, passing 0 means "system maximum". I should probably check whether anything passes 0 on purpose. kBacklog now refers to the platform constant. The comments on ListenOn and on ConnectionListener::Start need to stop saying "backlog 5". The platform implementations for other systems probably need the same mapping, which is still to be checked. A test should confirm that ListenOn still succeeds, and that several clients connecting at once, before any accept, all get through.